The watch's settings do not persist between runs. These are the eight rules, each on or off, with their thresholds, the alarm sound, the taskbar flash, and the recordings kept around alarms (seconds before and after, a size budget, a folder). They should be stored with the rest of the configuration. Only the values the user changed should be written. A value that is damaged or out of range should fall back to its default by itself, without resetting the rest. The defaults also need pinning down, so the watch starts in a known, quiet state.

The config code already handles port settings, window placement and fonts through a shared pattern. Integer keys carry a default and a range, ConfigGet falls back per key, SaveIfChanged writes only differences, and a save function returns how many values it wrote. Watch settings have no equivalent, so every run starts from whatever the watch hard-codes. I want one table, WATCH_SETTING_FIELDS, to be the only copy of the names, defaults and ranges. The struct's constructor, validation, loading and saving all walk that table, so the four cannot drift apart.

The eight rules live in an array, rule[], while the thresholds are named members. Each table row therefore carries either a pointer-to-member or, when that is null, an index into rule[]. The alternative is eight separate rule members with eight more pointer-to-member rows. But the watch probably indexes rules by its own rule order (flicker, stale, silence, errors, reset, name, port-lost, gap), so an array matches its use better. WatchSettingRef and WatchSettingGet hide that choice behind a pair of accessors. The keep folder is the only string, stored under a ConfigStringKey with a length limit of 259, which leaves room for the terminator within MAX_PATH.

The defaults need care. Every rule is on, flicker is 200 ms, silence 2 s, errors 5 within 10 s, and before and after windows are 30 s each. The budget is 1024 MB, capped at 1 TB. Sound, flash and keep all start off, so nothing happens until the user chooses it. Ranges must exclude nonsense, such as a zero flicker window or a zero budget.

The new test first checks that every row names a distinct key, since a duplicate would quietly alias two settings. It asserts the documented defaults from an empty store and checks they pass WatchSettingsValid. Then it changes two ints (a rule, which exercises the index path, and flickerMs, which exercises the member path) plus the folder. It expects exactly 3 writes and "WatchSilence" stored as "0", then reads them back. Finally it damages one value below its range and another that is not a number. Each should revert on its own while the intact rule value survives. I need <set> for the name check.